Tavelo's own texts are in Chinese, but Qt's built-in texts, such as standard buttons and file-dialog labels, still appear in English. The program also has no application-wide window icon. Qt's texts should show in Chinese wherever Qt's Chinese translation is installed, and every window should carry the program icon.

Right now RunTavelo sets the organization name, application name and version on the QApplication, then goes straight to the command-line parser. It never sets a window icon and never loads Qt's own translations. Any text Qt supplies itself, like a platform-theme "Cancel" or the file dialog's "Open", therefore stays English next to our Chinese dialogs. The About dialog reads QApplication::windowIcon(), so it inherits whatever happens to be set there. I'll set the window icon from a shared ProgramIcon() and call InstallQtChinese(application) right after the metadata, before any window exists. The About dialog should then use ProgramIcon() directly rather than depend on the global.

InstallQtChinese should report whether it loaded anything, because qtbase_zh_CN.qm may be missing in Qt's translations folder. In that case startup has to carry on in English and not fail. A test should look in QLibraryInfo's TranslationsPath and skip if the file isn't there. Otherwise it should check that QCoreApplication::translate gives "取消" for QPlatformTheme "Cancel" and "打开" for QFileDialog "Open".